The socket and serial-line client helpers that the simulator tests use (connect to a port, send a request, read the reply) live under a namespace named after the GRP2 simulator. The same helpers also drive the amplifier and Zorn simulator tests, so the name is misleading. The helpers should sit under a neutral name that fits all the simulators. The tests' exchanges and expected replies must stay byte-for-byte the same.

Today the TRIXHV PTY test calls `simgrp2::exchange` on a raw-mode pty fd. It covers the `$BD:5` and `$BD:05` forms, an unaddressed request, and a silent `$BD:7` with a 300 ms timeout. The AmpSim, ZornSim and SimGrp2Program tests call the same `simgrp2::exchange` and `simgrp2::connectTo`. Nothing about these helpers is GRP2-specific. They are a plain client for any of the simulators, so the GRP2 namespace ties unrelated tests to one family. I'm moving them to a `simclient` namespace rather than keeping a `simgrp2` alias. An alias would keep the wrong name in use, and the call sites are few enough to update directly.

In this file that means renaming the four `exchange` calls. The optional timeout argument stays unchanged, and so do the expected strings and the `sim.value` and `violations` checks. The amp, Zorn and program tests get the same rename for both `exchange` and `connectTo`. The helper's own header and source, and any include paths that mention it, probably need the namespace change too. I still need to check whether any non-test code uses these helpers. No new test is needed. The existing tests should keep passing with identical replies, including the empty reply for address 7 and the single violation recorded for the leading zero.